Once a document's identifier is recorded as issued, it stays taken for good. That holds even when the document billed fee items and those items no longer carry its identifier, for example after the billing was undone. Such a stale record keeps refusing the number and blocks a new issue under the same identifier. A document recorded this way should count only while its fee items still point at it. Documents made of typed lines should always count. Archives written by an earlier release must keep working.

Today `AnnotazioneDocumentoEmesso` inserts into DocumentiEmessi with ON CONFLICT (cliente, idfattura) DO NOTHING. `DocumentoConIdFattura` returns any record that matches the client and identifier. So nothing tells a record whose fee items have gone away apart from one that is still real. The table cannot say whether the document billed fee items at all, so I add a yes/no column, competenzefatturate. A new record is written with 0, and once the issue has billed its fee items a separate update sets it to 1.

I define "in force" once, as an SQL fragment. A record is in force if competenzefatturate is 0 (typed lines, which always count), or if some row in competenze still has this idfattura and cliente. The lookup appends that condition. The insert becomes an upsert whose DO UPDATE runs only WHERE NOT in force. A live record still wins, and execute still returns 1 only when the row was actually written. A stale one is taken over and reset to 0. Deleting stale rows at lookup time would also work, but it would make a read write to the archive, so I would rather fold it into the write.

The issuing code must call the new update after billing fee items. That caller still needs a look, and so does anything else that inserts into DocumentiEmessi. The table definition gains the column. Older archives need a start-up step that adds the column under a transaction, checking again under the write lock, and sets 1 only where fee items still carry the identifier. Rows an earlier release writes afterwards get the column's default, probably 0, so they count as typed lines. A test should pin down several things: that migration, the client-code match in other letters, that a second start leaves the file untouched, and that a stale record is overwritten while a live one still refuses.